The project is partway through moving to one naming style for functions other code calls: UpperCamelCase. This file still uses the older lowerCamel spellings for several of its callable functions and for the shared helpers it calls, which have already moved or are moving. The mix makes the header, the tests and the callers disagree, and the build will break as the helpers switch. The file's callable names, its calls, and the header comments that mention them should match the new style, with no change to what the code does or the documents it writes.

The file builds the engine's runtime configuration document and writes it to disk. Its public surface is a set of buildRuntimeConfig overloads that pass defaults down a chain: the secret from clashAPISecret, the IPv6 choice from hostHasIPv6, the routing mark from engineRoutingMark. Around them sit the TUN address helpers, pickFreeLocalPort, runtimeDir, and the two cached-file writers, which share the anonymous-namespace writeConfigIfChanged. Every error path goes through fail.

The need is naming, not behavior. Shared helpers such as fail, hostHasIPv6, engineRoutingMark and the test helper testing::readFile are taking UpperCamelCase names, and the manager code that uses this file is changing too: it calls runtimeDir, and its own functions become MarkerTime, SleepFor and EngineLauncher::RuntimeFolder. If this file keeps calling the old helper names, it stops compiling as soon as they go away. So every call to fail becomes Fail, and the lookups become HostHasIPv6 and EngineRoutingMark.

In this step I rename clashAPISecret, tunIPv6AddressForInterfaceName, runtimeDir and createCachedConfigFileIn to the new style. I leave buildRuntimeConfig, tunAddressForInterfaceName, pickFreeLocalPort, createCachedConfigFile and the file-local helpers for now, since renaming everything at once would touch far more call sites than I can check cleanly. That leaves the file mixed for a while, for example tunAddressForInterfaceName next to TunIPv6AddressForInterfaceName, which is awkward but is probably what a staged move looks like. I won't add aliases that keep the old names alive: they would hide callers I missed, and a hard rename lets the compiler list every one.

None of the bodies change. The secret is still a function-local static made once by makeSecret. writeConfigIfChanged still compares the bytes on disk with the new document and writes atomically only when they differ, so an unchanged file keeps its time stamp. The IPv6 address still comes out as "fdfe:dcba:9876:<k>::1/126". The error text "failed to allocate free TCP port" stays the same. The only thing to check is that each call to a renamed function points at the same function as before and doesn't hit an overload by accident. The buildRuntimeConfig chain passes its defaults by position, so keeping the argument order is enough.

Beyond this file, the header declarations for the four renamed functions have to change, and so do the comments that point readers to hostHasIPv6 and engineRoutingMark by name. The tests need the new names for the secret, the IPv6 address helper, EngineRoutingMark, CreateCachedConfigFileIn and testing::ReadFile. The manager code that calls runtimeDir needs the new name, and other callers of these functions elsewhere in the project probably need the same update. A project-wide search for each old spelling is the safest way to find them.

The tests should show that nothing changed in behavior. The golden-document comparison pins the exact output of buildRuntimeConfig. The secret test pins that the secret is 32 lowercase hex characters and that repeated calls return the same object. The interface-name table pins both address forms. The cached-file tests pin that an identical second write leaves the time stamp alone, that a new port rewrites the file, and that a bad link writes nothing. I will point these tests at the new names and leave their expectations as they are, so any change in output shows up as a failure rather than being absorbed by an updated expectation.